The read-offset search reads the drive even while a rip is reading the same drive. Two readers slow each other down, and the rip should come first. The search should leave a drive that a rip holds alone and report why it did not read. Separately, the search's drive reads cannot currently be faulted in tests, so there is no way to show how it copes with a track that reads with errors.

FindReadOffset currently fetches the TOC and reads tracks no matter who else is using the drive. Its own hold on the drive keeps the CD player away, but nothing stops it from competing with a rip. I'll check drive_use::IsBusy(drive.source) first thing and, if a rip holds the drive, return Failure with OffsetStatus::ReadFailed and the message "the drive is being ripped". I'd rather reuse ReadFailed than add a new status, so callers need no new case. The comment on that enum value and the comment on FindReadOffset in the header need updating to match. Because the check runs before anything else, the reading callback is never called. A test should pin that down, and should also show that a search run after the RipClaim is released works as usual.

For the second need, SearchControl gets a shared_ptr to a cdrip::ReadAudioHook, and ReadPadded sets request.hook = control.hook, so that each track read goes through it. I'd rather carry it in the control than set a process-wide hook, because that keeps one search's tests from affecting another's. A test with a bad sector in track 3 should show track 3 listed as damaged and track 4 confirming the offset that track 2 found. The TOC read probably does not go through this hook, and that still needs a look.